On a touch-like mouse setup, the ScrollFrame strips and several other scroll areas (the drawer, the picker dialog, the sub-stat editor) can't be scrolled by dragging. Dragging also can start clicks on tiles. Separately, a bar that animates inside a ScrollFrame makes the whole page re-lay out at every step. Both should stop: drag-scrolling everywhere, and no needless page layouts.

Right now ScrollFrame only watches its content widget. On every LayoutRequest it calls updateGeometry(), so the layouts around it are redone whenever anything inside changes. When a bar grows or shrinks in an animation, that means a full page layout per frame. Yet only the frame's height matters to its surroundings. Its width follows the space it is given, and a longer bar only lengthens what scrolls. So I remember the last height I reported in shownHeight_, starting at -1 so the first request always passes. I compare sizeHint().height() against it and call updateGeometry() only when it differs. The base eventFilter still runs either way.

For dragging, the reworked DragScroll now takes a QAbstractScrollArea and owns itself as the area's child, so one "new DragScroll(this)" in the constructor is enough. I add the same call to the drawer, picker and sub-stat scroll areas. A test, probably using the mouseDrag helper, should check that a drag scrolls the frame, and that a width-only change in the content does not propagate a geometry update.